When several placements, releases, reinforcement groups or commands are selected together, each page's editing line still describes only the current record, or says that a new record will be added. That misleads the user. The line should say that the selected records are being edited together and that blank fields keep each record's own value.

ShowEditingLines walks pages_ and builds each page's editing line from the page's current line in RecordLines(). It says "New record: Add uses these values" when nothing is current, and the timed pages add "with chance 100". With a multi-record selection, the fields show only what the records share, so a line naming one record is wrong. The lists now follow selectionChanged, and pages get ShowTogether, so this line has to agree with them. Before building the per-record text, I check the count of that page's record type in doc_.Sel(). When it is above 1, I write "Editing N <noun> together: blank fields keep their own values" and skip to the next page.

I index parallel arrays by page position: counts for TSetupRec, TReleaseRec, TReinfGroup and TCommandRec, plus nouns for them. This assumes pages_ holds set-units, releases, reinforcements and commands in that order, and I still need to confirm that against how pages_ is filled. An exact count of 1 or 0 keeps the current per-record text. A test should select two releases and check that the line reads "Editing 2 releases together…", then check that it goes back to the per-record text after the selection shrinks to one.